The computer's root candidates come back in their own struct, separate from the Move that players and the game itself use. The chain in that struct is stored destination first. Every caller has to translate by hand, and the suite generator even keeps a helper just to turn a candidate into a playable move. The candidate list should be made of ordinary moves that can be played directly.

Today `RootCandidates` returns `Candidate` values. Each holds an origin, a destination, the captured labels and a path. That path lists a capture's chain destination first and origin last, and it is empty for a plain move. A `Move` does the opposite: its path runs from origin to destination, and a plain move's path is the two points. The suite generator's `MoveOf` exists only to reverse the path and attach the side. The fuzz checks and the CLI each reason about the candidate layout on their own. Returning `std::vector<Move>` removes the second representation, so I'm dropping `Candidate` and `MoveOf` rather than keeping a conversion helper.

The callers need adjusting. The CLI's `candidates` output should stay as it is, so it reverses the path for captures and prints no chain for plain moves. The fuzz check now requires the right side, a path of at least two labels, and a path of exactly two labels for plain moves. In this test file the loops iterate `Move` and key candidates with `KeyOf(c)`. The tests should still pin down that the fixed levels capture only once under the handicap, and that the computer's choice is one of its root candidates.